The list box redraws one item's band by carrying its own copy of the art-column drawing, and that copy can drift from how the column is painted in full. The shared column drawing also leaves no gap between pieces, where they should overlap by a row where they meet. Wanted: one column drawing that matches that overlap and can repaint just a band, so a redrawn item matches the full drawing exactly.

Right now DrawArtColumn puts the top piece at topMargin and starts the middle pieces directly below it. The bottom piece sits at height - bottomMargin - its height. ArtColumnMiddleX exists only so that CListBoxControlGump::DrawItem can repeat the middle-piece loop itself, clipped to one item's band. That duplicated loop centres pieces against art + 1 rather than the top piece. So a band repaint can differ from the full draw. I'll make the pieces overlap by a row: the first middle piece starts on the top piece's last row, and the bottom piece moves one row higher, to height - its height - bottomMargin - 1. I'll also add an overload taking a clip RECT, which narrows the BlitTarget before anything is drawn. The existing form then just calls it with the whole block.

DrawItem can then call the clipped form with pixels - 2 and its band, and ArtColumnMiddleX goes away. Any other callers still need a look, since the one-row shift changes their output. If art + 1 has no width, nothing is drawn between the top and bottom pieces. A middle piece of height 0 still ends the loop so it never spins. Tests should check that a band redraw matches the same rows of a full draw, and check where the overlap rows land.